The sequence reader takes the file format as a bare small integer, and it marks each entry as EMBL or FASTA with loose integer constants. Any number is accepted, so the format and the entry kind are easy to mix up, and callers and tests pass magic values like 2 or 4. Before the first entry, the reader's current kind is just 0. I want the reader's functions to take a typed format and to tag entries with a typed kind, with "no entry yet" made explicit. Reading behaviour must not change, and a format code that no extension produces must still be stored as given.

The reader now stores `format_` as a `std::uint8_t` and copies it into every entry's `FileFormat`. It also keeps `kind_` as a `std::uint8_t` that starts at 0 and is compared against `KindEmbl` and `KindFasta` throughout. `beginEntry` takes the kind as a plain byte too, so nothing stops a caller from passing a format where a kind belongs. `ReadText`, `ReadFile`, `ReadFileStreaming` and the internal `readFile` all take the format as a byte. That is why the tests call `ReadText(text, 4, out)` or `ReadText(..., 2, out)`: the reader never says what those numbers mean.

My plan is to make the format a scoped `FileFormat` enum and the entry kind a scoped `Kind` enum with `Embl` and `Fasta`. The public signatures, the `Reader` constructor and `beginEntry` will take those types. Every comparison in `Finish`, `line`, `piece` and `beginEntry` becomes `Kind::Embl` or `Kind::Fasta`. The logic stays as it is: a FASTA entry still runs to the end of the text in `Finish`. An EMBL entry that never reaches its end tag still makes the read unfinished. In Sq mode, `piece` still checks the carried head against the end tag or the FASTA tag depending on the kind.

For `kind_` I considered adding a `Kind::None` value to stand for the old 0. I prefer `std::optional<Kind>` in the header. That keeps "nothing begun yet" out of the set of kinds an entry can carry, so `entry->Type` can never be None. An empty optional compares unequal to `Kind::Embl` and `Kind::Fasta`, just as 0 did, so the four places that read `kind_` behave the same before the first entry. In `Finish`, `unfinished` stays false on an empty text. Sq mode is only reached after `beginEntry`, which always sets `kind_`, so the ternary in `piece` never sees an empty value there.

The format needs more care. `LoadFile` in the form keeps its `std::uint8_t formatCode` parameter and has to cast into `seq::FileFormat`. The wanted behaviour is that every code is stored as given, including the ones no extension yields. So `FileFormat` probably needs a fixed `std::uint8_t` underlying type, so that any byte round-trips through the cast and back into `SeqUnit::FileFormat`. I'll check that the enum's definition and that struct field agree on this. `AddFiles` now gets a `FileFormat` from `FormatCodeForExtension` and casts it back to the byte `LoadFile` expects. The grid's type column compares `entry.Type` with the scoped kinds.

Other code has to follow: the header declarations, `SeqUnit`'s `Type` and `FileFormat` fields, and anything else that still uses `KindEmbl`, `KindFasta` or the old `Format*` constants. These probably need a project-wide search, since scoped enums will not convert implicitly and the compiler will flag each leftover. The form's `FileExtension` wrapper is being split into reading an extension and giving a save choice's default. That sits alongside this change and does not touch the reader.

The tests should drop the magic numbers: `FileFormat::Text` where they passed 4 and `FileFormat::Fasta` where they passed 2. They should keep asserting that an entry's type comes from its first line while its format comes from the code passed in, for example a FASTA entry read under `FileFormat::Embl`. The existing EMBL, FASTA and unfinished-entry examples should pass unchanged, which shows the typing changed nothing about reading. A useful extra check is that an out-of-range format byte passed through `LoadFile` comes back unchanged on the stored entry.